Several source files, this test helper file among them, have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions and word tables are aligned inconsistently, and include order is not uniform. The whole tree should conform to the formatter's output again, so that style checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

This file has three spots the formatter would lay out differently. The kWords table in makeContent is broken by hand, with seven words on the first line and three on the next. The shell command string in runSetupkit wraps after the stdout path. The single-line for loop in replaceAll runs past the column limit. None of this changes meaning: the words keep their order, the command string joins the same pieces in the same order, and the loop keeps its condition, its step of at + to.size(), and its replace call. I only let the formatter reflow these lines: the table becomes two balanced rows of five, the command goes onto its own continuation line, and the loop body moves to its own line. I don't rewrite anything by hand beyond that, so the result stays stable under repeated formatting.

The same pass touches the other files. It sorts includes, drops a stray blank line, realigns trailing comments, and unwraps or rewraps long conditions and calls. Some reflows look awkward, such as the split "\x7f" "ELF" literal, but I accept whatever the formatter settles on rather than fighting it. No new test is needed, since behaviour is unchanged. The existing tests should pass untouched, and a formatter check run over the tree should report no differences.